The code options dialog (TFormOptM) and the APEX options dialog (TFormOptM2) each build their own "Order of the hit list" box by hand. That box holds a sort-key row and an Ascending/Descending row, and both dialogs load and store the selected buttons the same way. Only the settings keys and the sort-key texts differ. Today any fix or wording change to this box has to be made twice. I want one shared way to build the box, so both dialogs stay identical in look and behaviour.

Each dialog currently declares a small local struct array with two entries. One is the sort-key group ("SortR_P1" or "SortR_P2") with its six texts, the other is the order group ("SortO_P1" or "SortO_P2") with Ascending/Descending. For each entry the dialog looks up SortGroupByKey, calls dialogs::MakeSortRow with LoadSortGroup as the selected button, and wires a click to WriteSortGroup through guard_. Only the keys and the sort texts vary, so I'll move this into a helper beside MakeSortRow. The helper takes the AppState, the sort key, its texts, the order key, the WriteGuard and the parent, and it returns the group box. The order texts live inside the helper, because both callers use the same two.

I pass the guard by reference instead of capturing the dialog, so the helper doesn't depend on the dialog type. The click lambdas capture state and guard by reference. That only holds because both are members of the dialog, which outlives its buttons, so I need to keep that true for any future caller. Inside the loop I tell the sort row from the order row by comparing key pointers against sortKey. That is fine as long as callers never pass the same pointer for both keys. The header needs forward declarations for AppState and WriteGuard, since WriteGuard is declared after the prototype. The implementation needs QGroupBox plus the OptSettings and AppState headers. A test should open each dialog and check the box title, the button texts and the preselected buttons. It should also check that a click stores the right number for both sort-key groups and both order groups.